A sweep against the sprite list always visits every sprite, even when the caller already knows which few sprites the moving sprite could meet. That wasted work adds up in sweep-heavy frames. Callers should be able to limit a sweep to a chosen set of sprites and still get the same result as a full sweep.

Today SweepAgainst walks every index of m_Sprites. For each one it skips the entry if it is null, is the mover, is invisible, is dead or is not collidable, and otherwise tests it against the mover's collision polygon. A caller that has already narrowed down the candidates, probably through some spatial query, still pays for the full loop. I'll add an optional list of indexes, defaulting to nullptr so existing calls keep their behaviour. When it is present I iterate over that list and map each entry back to a sprite index. An index at or past m_Sprites.GetCount() is skipped rather than trusted. All the existing skip checks still apply to whatever sprite the index names.

I'm passing indexes rather than sprite pointers so the loop still reads the live list and keeps its null and dead checks. Order matters when contact or hit is requested, because ties must resolve as they would over the whole list. So the header should state that callers pass ascending indexes in that case. When neither is requested the search stops at the first solid contact, so any order works. Tests should check that a filtered sweep matches a full sweep on ties, and that out-of-range indexes are ignored.